In the protocols list, at a 1024×768 window, the grid does not fit across the screen. The last column ("Nombre abreviado") ends up partly or fully past the right edge. The stretching "Nombre" column can also collapse to almost nothing when a product name is long. Every visible column should fit on screen, and the name should stay readable.

DataGrid::repartirAncho shrinks the fixed columns by the pixels they have beyond their configured `ancho`, then shares what is left among the stretching columns. Two things go wrong. The header will not let a section go below its minimumSectionSize, so a column whose `ancho` is under that minimum is counted as giving room it never gives up. Also, the proportional `quita` is truncated, so the columns lose a few pixels less than `falta` in total. Those pixels, plus the stretched columns' floor at their title width, push the total past the viewport and the last column falls off.

I'll measure each fixed column's spare room against the larger of `ancho` and the header minimum. I'll round `quita` up, capped at `sobra`. After the stretched columns are set, I'll run a few bounded passes that take any remaining excess off the widest visible column at index `d` or above, never below the header minimum.

The test opens the protocols list with a long product name at 1024×768. It checks that the last visible column is "Nombre abreviado", that it ends within the viewport, and that "Nombre" is at least 60 pixels wide.